Today the show only plays at one of a fixed list of frame sizes, picked in the dialog, on the command line or in the settings file. A viewer cannot simply ask for "the biggest that fits my screen". I want a `native` resolution choice that fills the screen (or the usable desktop, in a window). Where no screen can be measured, the show should fall back to the default size and say so. Larger frames must still get enough working memory.

At present, `ShowRun::startUp` takes the video choice from the command line or the setup dialog and copies its width and height straight into `surface_`. It then reserves a fixed arena of either `kArenaSizeWithMusic` or `kArenaSizeWithoutMusic`. With a `native` flag on `VideoChoice`, width and height are only the fallback, so something has to turn the flag into a real size before `surface_` is filled. I settle this in a private `settleNativeSize` after the dialog. I do it there and not in the parsers because only the run has the display, and the dialog may itself pick native. I ask the display's `screenRoom`, passing `!video.windowed` so full screen measures the whole screen and a window measures the usable area. I then take `largestAllowedFrameSizeWithin` that room.

If there is no room, or nothing allowed fits, I use `kDefaultFrameSize` and print a note to stderr. I then clear `native` so later code sees a concrete size. Because frames can now be bigger, the arena reservation uses `arenaSizeFor` with the surface size. Tests should cover a fake display returning a room, returning none, and returning a room too small, and should check that the arena size grows above the classic pixel count.